The rectangle of floor a doorway adds to a room is worked out only inline, inside the layout report's doorway loop. Any other code that needs that floor area would have to copy the geometry again. It should be available from one shared place and tested on its own. That includes both winding directions of the outline and the cases where no rectangle exists.

Today add_room_features calls doorway_place and skips the doorway if that fails or if the opening has zero length. It then extends the opening by the undercut at each end along the wall, pushes both ends outwards by depth, and builds the four millimetre corners directly. None of that geometry can be reused. I am moving it next to doorway_place as doorway_floor. It fills a small struct holding the DoorwayPlace and the four canvas-pixel corners, in the order: on the wall at the start side, on the wall at the end side, outside, outside. The report then just converts each corner with mm and reads from and to through place. I return the place alongside the corners so callers don't call doorway_place a second time.

The function returns false in two cases: when doorway_place fails, and when the opening has zero or NaN length (the !(length > 0) check). Without that guard the unit vector would divide by zero. The tests should cover clockwise and anticlockwise outlines so that outward points out of the room, a nonzero undercut, a zero undercut, a missing wall, zero width, and an unclosed two-point outline.